Once the gate has run in the turn of the client's address, every request it finds an account for is posted back to the worker pool so that its handler runs in the account's turn. That hand-over to another thread happens even when nothing else is waiting and the current thread could simply carry on, so authenticated requests pay an extra queue trip and thread switch for no gain. The request should go on in the account's turn on the same thread whenever fairness allows, and wait only when other holders' work would come first. One account asking from many computers must still get only one share.

Right now `WorkerPool::run` takes the first entry of `ready_holders_`, ordered by `turn_of`, which is the holder's running count, then the ticket of its oldest queued task, then the holder pointer. It bumps `running`, runs the task, and afterwards lowers the count on the same local `holder`, erasing it from `holders_` when it is idle. `Connection`, once the gate is done and a `req_.caller` is set, always calls `to_worker`, so `run_route` is queued under the account's key even when the pool is idle. The account's turn is kept, but every request pays a post, a notify and a pick-up by another thread.

What I want is a way for a running task to move its own thread over to another holder when a post would be picked up at once anyway. That means the pool has to know which holder the calling thread currently counts for. A thread_local pointer, set in `run` when a task is taken and cleared afterwards, is the simplest way. Only that thread touches it, and the holder it points at cannot leave `holders_` while its `running` is above zero. Because the task may switch holders partway through, `run` must drop the count on whatever the pointer says at the end, not on the holder it started with. So the bookkeeping in `run` becomes shared helpers: one to find or create a holder, one to forget an idle one, and the paired erase, adjust, reinsert steps for starting and finishing, since `running` is part of the key in `ready_holders_`.

The rule for switching is to compare against what a freed thread would do. A new task for the target holder would carry the newest ticket, so it loses every tie on running count. If the best waiting turn has a running count less than or equal to the target's current `running`, that waiting task would go first, and I refuse the switch. I can't simply check whether `ready_holders_` is empty, because that would refuse too often, and letting the task carry on without any check would starve other holders. When I refuse, nothing may change. The lookup may have just created the target holder, so it has to be forgotten again if it is idle.

There are a few edge cases. Off the pool's threads, or between tasks, the pointer is null and the answer is false, so the caller falls back to posting. If the target is the holder the thread already counts for, the answer is simply true. When switching, I finish the old holder before starting the new one. Finishing may erase the old holder, which is fine because the pointer is reassigned straight after. The new holder is a different node, and map nodes are stable, so it stays valid. The task's captures are still released before the count drops.

On the connection side, the `req_.caller` branch asks the pool to continue in `request_holder(req_)`'s turn and only posts to the worker when that is refused. Otherwise it falls through to `run_route` on the same thread. I should check that `request_holder` is the same key the old post used, and that nothing after the gate relies on a thread switch happening.

Tests should cover these cases. With an idle pool, a task that continues as another holder gets true, and that holder's count covers the rest of the task. With a waiting holder whose running count is equal or lower, the answer is false and `holders_` is left unchanged. A call from outside the pool returns false, and a call for the same holder returns true. Ordering afterwards should still give one account a single share across many address turns.